The item service rules (item type, set membership and completion, rarity, accessory shards, equipped-look summaries, accessory slot cleanup) all take the whole BlackjackVelmoraMaster game object. That ties a plain rules module to the application class. It makes the functions awkward to test, because the fixture has to build a full game just to ask a rarity. It also hides what each rule actually reads. Each function should depend only on the state it actually reads: player progress, settings, or nothing beyond the item id. Callers and tests should be updated to pass exactly that.

Today every function in item_service except the required-level, required-prestige and rarity-colour lookups takes a BlackjackVelmoraMaster reference and pulls a handful of fields from it: shop_items, unlocked_accessories, unlocked_themes, accessory_shards, accessory_slots and settings. The source file includes the application header only for this. It also carries a static_assert that ties the size of the game's accessory_slots to a local ACCESSORY_SLOT_COUNT. The dependency runs the wrong way: a service layer knows about the app object, and nothing in the signatures says which part of the game a rule looks at.

The game now keeps its progress in a ProgressState (game.progress) and its settings in a SettingsRecord, so the fix is to narrow each parameter to what the body touches. find_shop_item only needs the shop catalogue. That is the static themes::SHOP_ITEMS table, so it takes just the id, and so do get_inventory_item_type, get_item_set_names and get_item_set_label. I should confirm that game.shop_items was never anything but SHOP_ITEMS; otherwise this quietly changes lookup results. owns, is_item_set_completed, get_completed_set_count, the shard functions and normalize_accessory_slots read only unlocked lists, shards or slots, so they take ProgressState. get_item_rarity takes ProgressState too, because the run card's rarity comes from progression_service::get_run_theme_level. That means get_run_theme_level must accept a ProgressState, and I need to check its signature. equipped_table_theme and get_active_epic_effect_sources only read settings, so they take a SettingsRecord. get_active_skin_rarity and get_active_result_effect_tier need both, so they take both.

I considered passing a small view struct bundling progress and settings. It adds a type to keep in sync. Taking the two existing records directly matches how the game already splits its state, and keeps each signature honest about its reads.

The header should include the progress-state and records headers instead of forward-declaring the game class. ACCESSORY_SLOT_COUNT and the static_assert leave this file. The slot count presumably belongs with ProgressState's accessory_slots definition now, so I need to make sure it lives there before removing it. Callers elsewhere, such as profile_flow and the UI code that builds the result panel, must pass game.progress and game.settings. I'll grep for every call site since the old overloads vanish entirely and the compiler will flag them.

Behaviour should not change. Accessory ids still compare exactly and theme ids by normalized form, and the starter set is still never "completed". An empty table_theme still falls back to STANDART. normalize_accessory_slots still drops non-accessory slot values and adds equipped accessories to the owned list. The tie-break in get_active_skin_rarity (first of the highest wins) stays. One subtle point is get_active_epic_effect_sources: the table theme is compared raw, while the card theme is compared normalized. I will keep that asymmetry as is rather than alter it in a refactor.

Tests should switch to the narrower arguments. Type and set-label tests pass only ids, and set completion and rarity tests mutate game.progress. The run-card rarity must still change with successful_runs: level 4 at 100 runs gives EPİK, and 500 runs gives BULUNMAZ. If successful_runs moved into progress, the fixture should set it there. Shard labels, slot normalization and the effect tier should be checked with progress and settings built independently. That proves no hidden dependency on the full game remains.